Quick key taps and mouse clicks sometimes do nothing in the SDL build. If a key or button goes down and comes back up between two input samples, the client never sees it, so short presses get dropped. Every press should register at least once, however brief.

Right now SampleKeyboard and SampleMouse only read the current key and button state SDL reports at sample time. A key or button that is pressed and released between two samples never shows up as down. The Watch callback already sees every event as SDL queues it, and it catches wheel motion and focus loss there for exactly this reason. I'll extend it to latch key-down and mouse-button-down events into per-key and per-button arrays. Each sample ORs the latched arrays into the live state and then clears them. I'm latching in the watcher rather than polling more often, because polling would still miss presses and the watcher already gets the events before the message pump consumes them.

The button order has to match the client's mouse state, so the button table moves to file scope and gets a lookup from SDL button to index. Unknown buttons and unmapped scancodes (code 0) are ignored. Starting a device has to clear its latches so stale presses from before the acquire don't leak through, the same way wheel_ is reset. The header needs cstdint for uint8_t. A test should tap a key and click a button within one frame and check that each reads as down on exactly the next sample and as up on the one after.